A model draw handed to the draw list without a level, a mesh or a matrix should be refused, not queued. It should be counted with the other dropped model draws, and it should still be refused after the dropped counters have been cleared.

Today the list's `Add` refuses draws when it is out of room. Past `ModelDrawList::kCapacity` it returns false and `GetDroppedModelDraws()` rises. I don't know of any check on the pointers themselves. So a null level, mesh or matrix could probably get into the list, and the fault would only show later when the entry is drawn. I'd rather guard at `Add`. Checking at draw time would keep bad entries in the list and leave them out of the dropped count. Refusing them up front reuses the existing return-false-and-count path, so callers and diagnostics see a pointer refusal the same way as a capacity one.

The test resets the list after the capacity case and takes a real matrix from the pool. It then passes each null in turn while the other two arguments stay valid. It checks that each call returns false, that the count stays at zero, and that the dropped total goes from 1 to 4. After clearing the dropped counters on both the model draw list and the material buckets, a null-matrix draw must still be refused. That shows the refusal does not depend on the counter state.